The Coast test that reads a missing coast file fails on Windows. It expects the error message to contain the path exactly as passed in, but Windows reports it with backslashes. The test should pass on every platform and still check that the failing path is named.

Today the test calls ReadCoast with "/nonexistent/coast.txt" and searches the error text for that literal string. On Windows the message probably carries the path as the system renders it, with backslashes, so the search finds nothing. Making ReadCoast echo the caller's string verbatim would also work, but then the message would show a path unlike what users see from the OS everywhere else. I would rather leave ReadCoast alone and let the test expect the native spelling. The platform header seems to offer NativePathText for this conversion. I still need to check that it turns forward slashes into backslashes on Windows and does nothing elsewhere.

So the test includes the platform header and searches the error text for NativePathText of the path. That still pins down that the error names the file that failed. On POSIX nothing changes. I am also streaming the error string into the failure message, so that any future mismatch shows what was actually reported. This test change is separate from the thread_local-to-shared-map change to CachedSpan in the other file.